The hero's skills and a few fight events make no sound. The whirling wind attack and the channelled skill have no looping sound, and the blink, the guard and the evade play nothing. The same goes for a guard's counter, the hero's death and a fire ball exploding. These are the moments a player most needs to hear, so the fight feels dead without them. The game looks these sounds up by file name, so each one has to exist under the name the game requests. Each should have its own short, recognisable character, and the two looped ones must repeat cleanly.

MakeSoundEffects builds a list of name and Pcm pairs. Each entry comes from `add(name, length, lambda)`, and the lambda draws into a Buffer using the Tone and Burst helpers. Those helpers take a start time, a duration, frequencies, a gain and, for Tone, an attack, plus an optional trailing argument whose meaning I still need to confirm in their definitions. The list already covers other numbered effects and the ItemDown series. It has nothing for the skill sounds 13 to 17 or for 501, 805 and 2001. Those lookups probably come back empty, which is why the fight plays silence there.

I'll add the missing entries in the same generated style rather than ship recorded files. That keeps every sound in one place, and it matches how the neighbouring effects are made. The skills get: a whirl for 13, made of three noise bursts of rising pitch; a low hum for 14, made of two steady tones a fifth apart; a falling sweep plus a hiss for the blink, 15; a sharp-attack gong for the guard, 16; and one swish for the evade, 17. The fight events get: a bright metallic clang for the counter, 501; a falling low toll for the death, 805; and a noisy thump with a crackle on top for the fire ball, 2001. I'll put each group under a short comment.

The looped sounds need care. For 14 the tones hold a constant frequency and the buffer length matches the tone length of 1.0 seconds, so the seam stays calm. The 0.3 attack probably means a fade-in each time it loops, and I should check whether Tone also fades the tail. For 13 the three 0.2-second bursts exactly fill the 0.6-second buffer. Every entry's events end within its buffer length, so nothing should be cut off, assuming the helpers clip or stay in bounds.

Callers have to request these exact names, and whether the looped ones are actually played as loops needs checking in the audio code. A test should assert that MakeSoundEffects returns every new name exactly once, with non-empty, non-silent sample data whose length matches the requested duration.